Reading a settings file, like the other user files the app reads, goes through its own QFile open-and-size-check code. Each copy checks the size limit slightly differently, and some can block on a FIFO or take in a file that grows while it is read. Settings reading should follow the same bounded, shared rules as the other user files.

Today readSettingsFile opens the path with QFile and refuses it when file.size() exceeds kSettingsFileLimit. It then reads up to one byte past the limit, so a file that grew in the meantime is still refused, and it checks file.error(). The config reader, recent projects, the firmware package loader and the skin archive reader each repeat a variant of this. The config reader does not check read errors, recent projects calls readAll, and the skin reader trusts size(). I am moving all of them onto the shared platform::readUserFile(path, limit), which returns FileContents with ok(), bytes, problem and problemText. readSettingsFile then only maps !ok() to nullopt and moves the bytes out, keeping the same nullopt-or-text contract for callers.

writeFileAtomically now comes from the platform namespace, so writeSettingsFile has to call platform::writeFileAtomically. The atomicFile.h include stays because other code may still need it. Tests should cover three cases: a file of exactly kSettingsFileLimit bytes is accepted, one byte more is refused, and a missing file gives nullopt.